Journals and article folders can sit deeper than the kernel accepts as a single path. Today the program reads and watches each folder by opening its full path, so such folders are either missed or fail partway. The same failure can leave a recount that no longer matches the disk. I want these folders handled like any other: listed, counted, watched, and their articles opened by their whole path, with no errors reported. A walk must not keep one open descriptor per folder above it. Recounts must still match a fresh full scan, including when a folder is moved while the program is reading it.

Right now `PosixFileSystem::readFolder` opens every folder through `openAnyLength(native(path), …)`. It then fstats the descriptor unless the caller already saw a folder there, lists it, and re-reads when the inode it finds differs from the one the caller saw. `InotifyFolderWatch::watch` opens the path again with `O_PATH`, then adds the watch through a `/proc/self/fd` name so the watch lands on the folder it actually holds. Each step starts from a full path string. Once a chain of folders passes what the kernel takes in one call, or a folder above is renamed between two steps, the pieces can fall out of step. The same happens when a path names a different folder from one moment to the next.

I am moving both onto a folder cursor. The cursor walks down one name at a time and holds the folder it stands in. The watch is then added on `cursor.here()` and its status comes from `cursor.status()`, never from a fresh path lookup. One alternative is to keep the path-based open and make `openAnyLength` smarter. That would still let the watch and the listing each resolve the path on their own, and it would not tell us whether the folder moved underneath. With the cursor, the folder that was read is the folder that is watched. That is why `readFolder` and the per-device `entriesNameTrueInodes` check leave the path-based file system code. Where that logic ends up on the cursor side still needs a look. `isLocal` now takes the held path and uses `statfs` instead of `fstatfs` on a descriptor.

The tests have to pin all of this down. The randomized recount test gets a new kind of change, a deep chain. It has between 100 and 299 levels named like `第N层` followed by fourteen `深`, and those multibyte names push the path past the limit quickly. A file appears now and then, and at one level there is a symlink to some folder of the library, so the walk can go just as deep again through it. The link can point at an ancestor, so link loops must already be handled. I will check that rather than assume it. Building such a chain cannot use paths either, so the test helpers walk with `openat` and `mkdirat`, closing each folder as they leave it. Qt's recursive removal cannot name these paths, so cleanup goes through `std::filesystem::remove_all`. Failure logs shorten any path over 90 characters.

The second edge case is a move during a read. In about a third of the steps, the fake file system's reading hook fires at a random read. It moves the folder above the one being read to the top of Example. That recount may legitimately show the tree one change behind. So after such a step I click Refresh once more, and the window must then equal a full scan. It must not crash or stay stale.

The dedicated test builds 40 levels of 200-character folders under both Journal and Example/Deep, with a journal file and an article at the bottom. It also puts a shallow `e/c.pdf` beside them, which must be listed after the deep folder. After start-up it caps descriptors at whatever is in use plus 12. Under that cap the watches must finish setting up, and new files at both bottoms must show after a key recount and after Refresh. I leave start-up outside the cap and check the watches and recounts under it.

That test also opens the deep article through `xdg-open` with its complete path and the shallow one by its own path. It expects no reported errors at all. The benchmark gains deep-folder runs against `find` so the cost of walking by cursor stays visible.